The simulated Mac desktop answers every platform interface from one monolithic object, which makes it hard to extend and unlike the X11 simulated desktop. It should be organised the way the X11 one is, with the interface families kept apart over a shared world. Script behaviour and observable semantics must stay the same.

Right now the simulated Mac desktop in namespace quillmere is described as a single thing that holds displays, Spaces, applications and windows and answers every platform interface itself. Every interface lives together, so touching one family risks the others, and it no longer mirrors the X11 desktop's layout. I want the state kept as plain records in one world, with one class per interface family over it: windows, displays, Spaces, applications, pointer, hot keys, panels, pictures and preferences. I am following the X11 shape rather than inventing another so both backends read alike.

The tricky part is the changes applications notice. If each family queued its own, the main-queue ordering of accessibility notifications and bridged moves could split apart. So those stay owned by the desktop and are shared by every family. The existing guarantees carry over: notifications never fire inside the call that caused them, the desktop outlives its observers, and unknown script identifiers still throw std::invalid_argument. Tests should check that a move made through one family is noticed through another only after the main queue runs, and that bad script ids still throw.